The traffic log does not record two things that matter when reading back a session. It is silent when opening a port fails, so the reason is lost. It is also silent when the line settings of an already open port change, so later TX/RX lines seem to run at the settings logged at OPEN. Both events should be written to the log.

At present, setPortOpen(true) has two failure paths: no device assigned, and openTransport() reporting a failure. Both just return fail(...) and emit nothing, so TrafficHook learns only of portOpened. setSettings() parses the new settings and passes them to the transport, but says nothing to listeners. I'm adding two CommPort signals, portNotOpened(message) and settingsChanged(), and the hook will note "NOT OPENED" and "SETTINGS" lines. In setPortOpen I'll fold the no-device case into the same exit path, so there is one place that calls fail() and then emits portNotOpened(m_error). That way the message carries exactly the wording errorString() gives, including the ", or choose the other port." ending for the panel. The "COM%1 has no device assigned." text stays the same.

For settings, I'll take this->settings() before parsing and compare it afterwards. I emit only when a transport exists, is open, and the string really differs. Settings given while the port is closed or still connecting would show up in the OPEN line anyway, and setting the same value again should not clutter the log. Tests should check that portNotOpened fires once per failed open with the errorString() text, and that settingsChanged fires only for a real change on an open port.